Numbers in the test centre's scripts, requests and command line are read in several loose ways today. Some readers use Qt's toLongLong or toInt, some use atoi or strtoul, and some have their own digit loops. Each one handles blanks, signs and overflow differently, and a few quietly turn bad text into zero. These readers should all follow one rule: a decimal number with an optional sign, with blanks around it allowed. Text that is not a number should be reported as such. The behaviour should be consistent and predictable.

In this receiver, ReadScript reads "ids" words with QByteArray::toLongLong and a "status" word with toInt, falling back to 500 when the status fails. Handle reads each RequestID value with trimmed().toLongLong(). TakeDelay's boolean result is ignored, and Write's result can be dropped without notice. I want every number here to go through the shared helper NumberOf<T>. It wraps TryParseInteger with blanks allowed around the number. The result is an optional, so each caller has to state its fallback: value_or(0) for ids, value_or(500) for status. This is better than repeating toLongLong or ok-flag code at every site, because the header defines the rule once, and the other readers in the project (HttpServer's content-length, main's port and result, LeadingReplyCode, ParseStartTime, the service entry reader) move to the same parser.

TakeDelay and Write both become [[nodiscard]]. ReadScript deliberately ignores TakeDelay's result, because a delay that is not a number should not wait at all. I make that explicit with a (void) cast. Callers of Write probably need a look so that no result is silently dropped.

Tests should pin down these cases. An "ids" word with surrounding blanks still parses. A non-numeric or overflowing id becomes 0. A bad status gives 500. A signed RequestID value is accepted. A malformed delay gives a zero delay.